The exercise window decides too much on its own. When the child presses stop, it reaches into the global form registry to bring back its menu and hide itself, and it reads and writes the program's exercise count through static calls. That ties it to global state and makes it hard to test. Separately, typing a non-digit opens the warning message while the answer box is still inside its change handling; the drill keeps running under that message and may end. The exercise window should only report that the child stopped and its count, and the warning should appear once, safely.

Right now `open()` seeds the drill with `ExerciseCounter::read()`, and `Cmdstop_Click` asks `FormRegistry` to mark `m_settings.menu` in use, show and enable it, hide this window, and then stores `m_drill->total()` with `ExerciseCounter::write`. The other windows are moving their navigation to one central place, so this window should not steer either. I will give it a read-only counter through `setCounter`, copied into the drill on each open and falling back to 0 when none is set, which suits tests. Stopping becomes a `stopped(qint16 total)` signal. Whoever connects it then shows the menu and writes the count. That wiring is probably in the new central flow and still needs checking, along with the menus that open exercise windows.

The warning is the subtler part. `txtAntwoord_Change` calls `messagebox::information` directly, and that runs an event loop of its own. The line edit is still in the middle of its change, while `Timer1` and `tmrval` keep firing and the drill can finish, hide the window or tear it down underneath us. Blocking the timers would change how the drill plays. Instead I will defer the message with a queued `invokeMethod` into a private `refuseNonDigits`. A `m_refusalQueued` flag stops a second message from being queued while one is pending. The answer still goes through `m_drill->answer` first, so the drill sees every refused text. After the message returns, a `QPointer` check guards against the window being gone. Only then do I clear the flag, empty the box and restore focus under the existing conditions.

`Form_Load` and `Form_Activate` become public overrides, because the registry now calls them through `qobject_cast<FormWindow *>` rather than by slot name. Their declarations move out of the private slots in the header. The registry include is no longer needed here, and `<QPointer>` is.

Tests should check several things. `open()` copies the counter's value, or 0 without one. Stop emits `stopped` with the drill's total and touches no registry. Two refused keystrokes before the queue runs produce a single message. The box is emptied afterwards. Deleting the window while the message is up does not crash.